Today the window display and the sixel encoder are linked straight into the program. So every run maps SDL2 and libchafa, and the libraries those pull in, even a headless or terminal run that never uses them. I want these heavy libraries loaded only when a run actually picks the window display or needs sixel output. When the window display can't be used, the program should still give a clear message saying why and suggest VORK_DISPLAY=terminal.

Right now open_display handles DisplayKind::window by calling make_window_display under VORK_HAVE_WINDOW, so window.h and SDL2 are linked in. Without that macro it throws a DisplayError saying the window display wasn't built with SDL2 and a font. Because of the link-time dependency, the loader maps SDL2 at startup in every mode. The fix is to build the window display as a separately loaded module. I resolve its entry point through module_symbol, using window_module_file and window_module_entry, only inside a new open_window_display helper. The helper is reached only from the window case, so other runs never touch SDL2. I'm doing the same for the sixel encoder in its own file, where a lazily loaded static holds the chafa entry point. That is why sixel_built becomes sixel_available, which can also report a reason.

There are three failure paths. If the module is missing or the symbol doesn't resolve, I throw with the loader's reason and point to VORK_DISPLAY=terminal. If the module loads but can't open a window, its entry fills in a message and an exit code, and I pass both through in DisplayError. If the build has no module at all (VORK_WINDOW_MODULE is unset), I keep the old message but say "built with this program" in place of "built into this program". The build system needs to produce both modules and define the new macros; that still needs a look. Tests should confirm that terminal and headless runs never load SDL2, and that a missing module produces the error message and exit code 1.